When two ticked headlines share a title, downloading the same rows again adds another numbered copy each time ("名字 (3).htm", and so on) instead of replacing the earlier numbered file. A repeated download should overwrite both files, just as the plain-named file is already overwritten, so News_save does not fill up with duplicates.

Today targetPath gives out the plain name from mz::articleFileName, and it replaces an older file. When the batch has already given that name out, it calls mz::uniqueArticleFileName. That function skips names held in m_taken and also names whose file already exists in News_save. On a second download, "同名新闻 (2).htm" is already on disk from the first run, so the duplicate headline gets "(3)". Every further download adds one more copy. The cause is the file-existence check, which only makes sense when the caller wants to avoid touching files on disk.

I still want uniqueArticleFileName for any caller that needs that behaviour. So I'll pull the "stem (2).ext, stem (3).ext, …" search into a shared helper that takes an isFree predicate, and add a batch variant that only checks `taken`. targetPath then calls the batch variant for every name. When the name is not yet taken it returns the plain name unchanged, so the single-download behaviour stays the same. The header needs a declaration for the new function. The test should run the same-title case once and twice, and after the second run News_save should hold exactly "同名新闻.htm" and "同名新闻 (2).htm", with the expected contents in each.